Many GUI tests in the test harness repeat the same four-line setup: optionally resize the main window, show it, wait until it is exposed, then open the standard template database. The repetition is noisy and easy to get subtly wrong. Tests should be able to do this in one call, with an optional window size.

Right now each test fetches `Tfmain* w = p.fmain()`, sometimes calls `w->resize(...)`, calls `w->show()`, verifies `QTest::qWaitForWindowExposed(w)`, and then verifies `p.open(...)`. Only the size differs between tests: 1000×700, 1100×700, 900×600, or none at all. The `Program` test fixture already wraps opening, so it is the natural place for a helper that does show plus open. It returns a bool, so callers keep a single `QVERIFY`. The size is an optional `QSize` that defaults to an invalid one, and I resize only when `size.isValid()`. That keeps the tests that never resized from getting a size forced on them.

The helper short-circuits. If the window never gets exposed, `open` is not attempted and the call reports false. The only detail lost is which of the two steps failed. The implementation file needs the `Tfmain` header so it can call `resize` and `show`, and the header needs `<QSize>`. After that, I rewrite the duplicated call sites and leave the later `p.open(professionalDb)` as it is. No new test is needed. The existing tests still passing is the check.